Setting a local or remote description on a peer connection can leak the GStreamer session description. The native description is released only inside the operation that emits the signal. If that operation is dropped before it ever runs, for example because the promise machinery fails first or the pending work is torn down, the description is never freed. The local and remote paths are also two near-identical copies, so any fix has to be made twice and they can drift apart. Both calls should release the native description in every case and behave the same way.

Right now `set_remote_description` and `set_local_description` each convert the `SessionDescription` with `to_gst_description`, which gives a raw `GstWebRTCSessionDescription*`. They capture that pointer in a lambda that emits the matching signal and then calls `gst_webrtc_session_description_free`. They pass the lambda to `with_promise<std::monostate>` and await it. On success they lock `m`, store the parsed SDP from `detail::read_sdp` plus the description in the local or remote fields, and call `hook_transports`. The two bodies differ only in the signal name and which pair of fields they write.

The problem is that freeing happens only when the lambda is called. If `with_promise` never invokes the operation, the description leaks. That could happen on an early failure, on cancellation, or when the queued work is destroyed, and I still need to check exactly when `with_promise` skips it. The free is tied to the call, not to the lambda's lifetime. I could add cleanup at every exit point, but that means knowing every way `with_promise` can drop the operation. Instead I tie ownership to the capture. I wrap the pointer in a `std::shared_ptr` with `gst_webrtc_session_description_free` as the deleter, and the lambda passes `d.get()` to the signal. The description is then freed when the last copy of the lambda goes away, whether or not it ran. A shared_ptr rather than a unique_ptr keeps the lambda copyable, in case `with_promise` or the scheduling code copies it. A raw pointer captured in copies would also be fragile. Keeping the description alive a little past the emission should be harmless, since the old code already freed it right after the emit, so the signal does not hold onto it.

To avoid fixing this twice, I fold both methods into one coroutine in an anonymous namespace. It takes the `Shared` pointer by value, the signal name, the description, and a flag for remote versus local. The flag picks between `remote_info`/`remote` and `local_info`/`local`. Taking `m_shared` by value keeps the shared state alive in the coroutine frame. The public methods become plain functions that return the `Async`, so the description has to be moved in as an argument. The signal string is a literal, so capturing the `const char*` is fine. Conversion errors from `to_gst_description` still return early before anything is allocated.

Tests should cover a few things. A conversion failure should report its error. A successful remote set should update only the remote fields and the parsed info, and a local set only the local ones. Most importantly, a path where the operation is dropped without running, such as cancellation or an early promise failure, should free the description. A leak checker or a counting deleter in a test build can show that.